A handle to a value in a mapping is tied to its entry only by the key's text and form, plus a count of later entries with the same key to skip. When a key is renamed, or a new entry with the same key and form is added after it, the handle can end up pointing at a different entry or at nothing. Each handle should keep pointing at the exact entry it was made for, whatever keys later change. If that entry is gone, it should find the key's re-assignment, never an entry that was already there.

Right now a Key or KeyNode PathSegment holds the key's text, an optional KeyForm, and a `passed` count. `key_step_at` fills in `passed` by walking the entries after the target. `entry_in` then picks the last entry that matches, after skipping that many. The whole thing depends on the position and spelling of keys at the moment the step was made. An entry added later with the same text and form, or a rename, moves the match. I want each MappingEntry to carry an identity that the path can name.

So every MappingEntry gets an id from `new_entry_id()`, never 0 and unique within the process. A step stores that id. It also stores an `entry_id_mark()`, so that when the entry is gone the lookup can fall back to an entry created after the step with the same text and form, and never to one that was older. A plain global counter would put a contended atomic on every entry creation. Instead each thread takes blocks of kBlock ids, so the shared atomic is touched once per block. The catch is that a mark has to be above every id handed out before it and at most any id handed out after it. For that, `entry_id_mark` raises `retired_below` to `next_block * kBlock`, and a thread whose cached `next` is below that bound moves to a fresh block. This ordering leans on the document's lock, which still needs a check.

`clone_into` has to copy the ids of pairs so that a copy of a tree keeps its entries' identities. The id of pairs created by resize is overwritten.

Tests should cover:
- a handle surviving a rename;
- a handle surviving a later duplicate key;
- a deleted key that is then reassigned;
- clones keeping their ids;
- ids staying above a mark across threads.